A run writes the receiver file and lists directly under their final names, so a run that is interrupted or fails while generating can leave a half-written user.drc or list where a good one used to be. Every output should be written beside its final name first and only then swapped in. A request to stop should be noticed and honoured cleanly, never leaving a broken set.

Today the run log shows user.drc, tunewerk.txt, audio.txt and video.txt created under their real names. Only afterwards does the replacement step keep temporaries, mark the journal and link old copies. The generating step is therefore outside the protection the replacement gives. I want generation to create the temporary names up front. That makes the drive's special CreateTemporary unnecessary: a plain CreateNew with the shared naming rule does the same. So TemporaryName becomes a free function, usable by the real drive, the memory drive and the tests alike, rather than a MemoryDrive static. Refused-create faults must then name the temporary, while the error text still names user.drc or video.txt.

Stopping needs to be an injected dependency rather than something global. RunTunewerk gains a stops option and ReplaceOutputs takes it directly, and every test passes TestStops so runs stay deterministic. The replacement code probably belongs with the other io code now. In this maximal-run test I only pass the stops, list into a CreateNew temporary and look it up through the free TemporaryName. It should still pin down the limit warning of 999 transponders and that the listing matches tunewerk.txt.